When an MD2 model lists two skins and only one exists, the export can still report a complete load if the missing skin's file name is the tail end of the present one's, e.g. "skin.tga" beside "myskin.tga". The missing skin is wrongly counted as found, so the exit code says the model loaded fully when it did not. A skin should count as found only when a file with exactly that name exists, so scripts that rely on the incomplete exit code catch the gap. The sprite export cases should also live apart from the model cases.

The export test table covers MD2 models with and without their skins, an MDL, a SiN model, three sprite cases built by the tests, and a non-model file. Each case names an output path and an expected exit code. The lone missing-skin case, "gone.pcx", has no similar name in the folder, so it cannot catch lookup that matches loosely.

I suspect skin resolution compares names by suffix, probably to tolerate paths stored in the model that differ from where the files are. With "myskin.tga" on disk, a lookup for "skin.tga" would then succeed, and the load would finish with EXIT_LOADED instead of EXIT_INCOMPLETE. I still need to read the resolver to confirm where the comparison happens. Dropping suffix matching altogether would break models whose stored skin paths carry directories that do not exist locally. So I plan to keep tail matching but require the match to start at a path separator or at the start of the name. That keeps "models/x/skin.tga" resolving to "skin.tga" while rejecting "myskin.tga". Case handling and both slash kinds need a look so this does not regress.

The test I add writes only "myskin.tga" and an MD2 listing "myskin.tga" then "skin.tga", and expects EXIT_INCOMPLETE for "m.glb". The present skin comes first, so a resolver that takes the first plausible file cannot pass by luck. The case pins one thing: a skin that is found must not stand in for a missing one whose name is its tail. The existing validator checks on the output still apply.

I am also moving the three test-built sprite cases (alpha-tested indexed, additive indexed as .gltf, Quake II with alpha) out of this table, probably into a suite for sprites of their own. That needs checking so none of them is lost. The header comment then has to say that the test-made inputs here are models only, while real models and sprites are still exported.